Three things in the game window go wrong today. A run without any audio output writes "Sound = 0" to the settings when it closes, so a player who had sound on finds it off the next time they play on a machine that can play it. The stored value should change only when the player uses the sound switch. When the credit line under the scene changes, part of the old text can stay on screen, for example descenders or text at larger window sizes. And when the mouse leaves the scene, the hover balloon and the awake characters stay until the next move.

Today FormDestroy saves "Game/Sound" from SoundOn. SoundOn is whether sound is actually playing in this run, so when there is no wave-out device it is false and "0" is saved, even if the player never touched the switch. The settings-defaults test and the startup test even expect that "0". I want a separate SoundWanted flag that follows the player's choice. It is loaded from the setting and changed only by the switch (region 14). FormDestroy writes that flag instead. SoundOn stays false whenever there is no output. Clicking the switch in that state records that the player asked for sound, but the scene shows the "off" frame, TScene::kSoundOffFrame on anim 20, because nothing can play. With a test wave-out service installed, clicking the switch while sound is on must turn it off and keep "0".

The credit repaint has a different cause. tmrAnimTimer invalidates a rectangle from pbxMain.x() with pbxMain.width() and a fixed kCreditStripHeight. PaintSceneFrame, however, centres the text across L - 2 to R + 1 and draws its baseline at B + 3 + ascent using the bold form font. The text can reach two pixels past the frame on each side. The fixed height does not follow the font's height, so descenders can fall outside the strip, and old pixels remain. I'll move the bold font into CreditFont() so painting and invalidation use the same font. CreditStrip() will span the frame plus two pixels on each side, and its height will come from TSceneLayout::CreditStripHeight applied to the font metrics' height, with the gap shared as TSceneLayout::kCreditGap. Computing the strip from the same numbers the painter uses is better than raising the constant, because a constant can drift out of step with the font again.

For the mouse leaving, pbxMain gets an OnMouseLeave callback that calls pbxMainMouseLeave. This returns early if there is no scene. Otherwise it sets the cursor from scene_->MouseLeave with the current tick and repaints. The scene treats a leave like a move to an empty spot. The hot region becomes 0, the balloon is taken down, held characters go back to state 0, free animations rest, the idle timer restarts, and it returns the arrow cursor. I prefer this to faking a mouse move to some point off the scene, because no point is guaranteed to be empty. Leaving twice, or leaving before any hover, must change nothing more.

In the form test for sound, I'll loop over stored "1" and "0" without output and check the value survives. Then I'll install TestWaveOutService, click at (520, 10) and expect "0". Then I'll restore the previous service, click again, and expect the off frame and "1" saved.

For the credit line, I'll install an event filter on BG that collects paint-event regions. I'll stop tmrAnim and drive tmrAnimTimer myself, setting CreditClock so a chosen line appears at full colour. Lines 2 and 3 have descenders and line 0 has none. At several window sizes, I'll compare grabs of the area below pbxMain before and after. More than 100 pixels must change, and none of the changed pixels may lie outside the repainted region.

For the leave, I'll hover region 1, advance 600 ms so the balloon shows, send a QEvent::Leave to pbxMain, and check the hot region, the balloon flag, anim 1's state and the arrow cursor. The pixels in the balloon's rectangle and under the hovered characters must match the clean image again.